With hot tracking on and rows not highlighted, the grid tints the cell of the current column in the hovered row, not the cell under the mouse. If the current cell is in another column, the tint lands in the wrong place. Selected records under the mouse get the extra hover shade across the whole row instead of on the hovered cell, and unfocused selections get no hover shade at all. Separately, solid 3-D fixed cells whose vertical border is drawn in the fill show that border one pixel inside the frame rather than in the cell's last column. Both should look right.

In `GetCellHighlightColors` the input has one flag, `in.hot`, which the caller sets for any cell in the hot-tracked row (`gdHotTrack` or `row == HotTrackRow()`). Nothing tells the style which column the mouse is over. In the non-highlighted hot branch the code falls back on `in.currentCol` to choose the one cell that gets the full tint. That is the current column, not the hovered one, so moving the mouse across a row whose current cell sits elsewhere always tints the same column. In the highlighted branches every cell of the hot row gets the extra third toward the selection colour, and in the unfocused true-colour branch there is no hot shade at all.

The caller knows the hovered cell, so I'll pass it in. I'm adding a separate `hotCol` to `CellHighlightInputX` for "the cell under the mouse itself" and narrowing the comment on `hot` to the row. `DefaultDrawColumnDataCell` sets it from `gdHotTrack` or from `row == HotTrackRow() && col == HotCell().X`. I'm not redefining `hot`, because `!onCurrent || in.hot` in the luminate branch and the outer `in.hot && TC` test both still mean "in the hot row". In the style I compute one `hotSpot`: hot, plus either the hot column, or row highlighting, or row select. That is the hot cell, or its whole row when rows are highlighted. The extra third in the focused luminate branch uses it, and so does the inactive-selection shade. I'm also giving the unfocused true-colour path its own branch: the shadow mix as before, plus the same two-thirds hot shade on `hotSpot`. The 256-colour path stays `clBtnFace`. In the plain hot branch, `currentCol` becomes `hotCol` in both places.

The base luminate mix for a selected cell off the current one in a focused grid also changes from the light to the deeper `GetHighlightMixColor(..., true)`. That keeps the hover step distinct from the selection it builds on. The existing test's `mixed` expectation has to follow.

The tests should pin down each combination with the mouse on row 3, column 2 and the current cell in column 1. A hot-row cell that isn't the hot one stays white, and so does the current column's cell in the hot row. The hot cell gets `mixed`, with or without row highlight. With row highlight, the other hot-row cells get `mixed` pulled two-thirds back to white (170.67 in the test, presumably `kTwoThirds`). A selected record under the mouse gets `mixed` across the row and a further third toward `clHighlight` only on the hot cell (85.33). A GUI test should hover a column other than the selected one and check that only that cell differs from a plain row.

For fixed cells, `DrawFixedCellBackgroundX` paints a full four-sided frame when `Draw3D` is set. When raised, it shrinks the rect by one on every side, so `VertBorderInFill` draws its line at `RightOf(r) - 1` one column inside the frame's right edge. I'm giving `Paint3DCellFrameX` a `sides` parameter, defaulting to true so other callers don't change, and passing `!borderInFill`. With the border in the fill, the frame keeps only its top and bottom edges and the rect shrinks vertically only. The border then lands in the last column. For the raised look, a `clBtnHighlight` line at the left edge, from `top + 2` to `BottomOf(r) - 2`, takes the place of the missing left side, and the rect's left moves in by one after it.

The image test draws a 100×20 cell, both flat and raised. It checks the border colour at x 99, face at x 98, untouched black at x 100, and a non-face top edge at (50, 0). The header comment for `Paint3DCellFrameX` needs updating to describe `sides`.